In the recovery test table, two rows test a failing swap: a plain update that fails, and a resumed swap that fails after the run was stopped half way. Each row repeats the same body. It writes the blocker into the installation, changes a staged settings file, snapshots staging, runs the update, and checks that staging is intact and the backup is empty. The only difference is the stop before the run. Keeping two copies invites drift when one is edited and the other is not. The rows should share one description of this scenario while keeping the same checks and expected endings.

Right now the table in Recovery.InterruptedUpdatesEndWholeTrueAndUnstuck has two lambdas that differ by one call. Both write kBlocker into u.install and overwrite data/settings.ini in u.staging with "settings 2". Both record filesOf(u.staging) and call u.run(). Both expect staging to be unchanged and u.backup to be empty, and both return the status. The second lambda calls stopHalfWay(u) before the run. The comment about what the checks mean only sits on the first copy. Anyone changing one row has to notice the other.

I'll move the shared body into a file-level helper next to stopHalfWay and runKilledAt. It takes the UpdateSite and a bool that says whether to stop half way first. It needs a mutable UpdateSite because u.run() is called on it; the existing row lambdas already take it that way. Its comment will carry the explanation the first row had: no staged file stays in the installation, staging still holds the whole new version, and the backup is gone. Each row then becomes a one-line call with the argument labelled stopFirst, so the table still reads clearly. The expected endings, {0, "rollback", overlay(kOldVersion, kBlocker)}, stay in the rows. The comment on the resumed-swap row, about the undo having to return what the stopped run moved in, stays too.

The order has to be kept. The blocker and the changed settings file go in before the staging snapshot. The stop half way comes after the snapshot, so the check compares against staging as it was before either run. EXPECT_* inside a plain function still reports to the running test, so the assertions behave as before. No new test is needed. The two rows should produce the same outcomes as before, which confirms the helper kept the behaviour.